Every form builds its small helper widgets (grey word-wrapped notes, named buttons, progress bars, status lines that are announced to assistive technology) from its own private copy. The copies already differ: one button helper takes a tooltip hint and another does not. The helpers should be shared so all forms look and behave the same. The settings form should also live in the normal Qt parent/child tree instead of owning a detached widget.

Right now TFormOptions holds its layout in a std::unique_ptr<QWidget> FLayoutForm that has no parent. It builds a grid on that widget and passes FLayoutForm.get() to MsgCancelOK(...).Embed(...) in ShowDialog. The grey, word-wrapped Note label lives in an anonymous namespace in this file, and the other forms carry their own MakeButton, MakeLabel, MakeProgress and SetStatus. I'm moving these into one shared widget kit header. Here I'll pull in Note with a using-declaration so the call sites stay the same. The other forms switch to Button, StatusLine, Progress and SetStatus in the same way.

I'll also make TFormOptions derive from QWidget and take an AParent, so Qt owns the form and the separate unique_ptr goes away. I prefer this to keeping a detached owned widget, because it fits how the other forms are parented. A parented child widget would show up inside its parent as soon as the parent is shown, so I call hide() in the constructor. It stays hidden until Embed puts it into the dialog. ShowDialog then embeds this, and the FOpen rollback guard against reentry stays as it is. The header has to change too: the base class, the constructor signature, and dropping FLayoutForm. Every place that creates TFormOptions probably needs a parent passed in. A test should check three things: the form is hidden after construction, ShowDialog still embeds and writes back on OK, and notes still come out word-wrapped in the grey colour.